In the template edit form, the "next record" and "previous record" actions each carry their own full copy of the same navigation sequence, differing only in direction. Any fix to one can be missed in the other. Both should share one path with identical behaviour.

Right now `nextRecord` and `previousRecord` repeat the same body. Each returns early if there is no `lista` or if `closeQuery()` refuses. It then moves the list cursor (`next()` or `prior()`), takes `biezaceIdListy()`, asks the frame from `ramka()` to `GoToId`, sets `tryb` to `Edycja`, calls `load()` and refreshes the caption through `ustawPodpis` with the frame's `ZwrocTekstOpis(id)`. The only difference is the cursor call, so the duplication exists only because the code was copied.

I'll move the shared sequence into one private helper, `przejdzNaWiersz(bool naprzod)`, declared in the header with a short comment. The two slots then just call it with true or false. That keeps the public slots, and whatever connects to them, unchanged. The early-return guard, the null check on `ramka()` and the order of load and caption must stay exactly as they are now. A test should check that both directions still refuse to move when `closeQuery` says no, and that after a move the form is in edit mode with the caption set for the new id.